When a save is refused because the row was changed by someone else, the warning only says "Registro alterado por outro programa". On a server catalogue it should name the account that changed the row and when, so the user knows who got there first. A file catalogue has no accounts and keeps the old wording.

The backend interface in this header already answers mayWrite(), account() and changeOwnPassword(), with file-friendly defaults. It has no way to ask who last touched a row. The conflict handler therefore has nothing to put in the title beyond "outro programa". The server side will record the account and the time for each row. I need a virtual that the Postgres backend overrides and that returns that pair. By default it returns nothing, so the file backend stays untouched.

I'm adding a small RowChange value holding an account and a QDateTime. It carries a known() test, which is true when the account is non-empty, and the QDateTime it holds is why this header now pulls in QDateTime. I chose a struct over a preformatted string so the caller decides the wording, which will be something like "por maria às 14:32". The lookup can't be allowed to hide the refusal. So an invalid key, a missing record, a missing changes table, or any query failure should all yield an empty RowChange, never an exception. Tests should pin two things. The default backend returns an empty RowChange for any table and key. A conflict with no known change keeps the old title.